The source formatting is inconsistent with the formatter configuration. Some signatures wrap even though they fit on one line, some calls run past the column limit, and one-line function bodies sit on the signature line. Reformat to the project style so formatter runs produce no churn, without changing behaviour.

AdjustedOf currently splits its parameter list across two lines although the whole signature fits within the limit. Its return statement packs the red and green AdjustOne calls onto one over-long line. The header declaration has the same needless wrap. In other files, short functions such as PackChoice, ChromaOffset, SixBits and YjkStores keep their body on the signature line, which the current style probably disallows. These are layout problems only, and the fix is to make the code match what the formatter would produce rather than hand-tuning each spot.

For AdjustedOf, I join the signature into one line in both the definition and the header so they match. I break the Rgb call so each AdjustOne argument sits on its own aligned line. The single-line bodies in the other files get expanded onto separate lines. Nothing semantic moves: the arguments, the channel indices 0, 1 and 2, and the balance offsets all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.